The comments in the sub-block setup code misstate the numbers behind the marching amplification. The open-water growth ratio is given as 2 + (dy/dx)^2, 6 at 60 degrees, and the polar zonal spacing as a fifteenth of the meridional one. Neither matches what march_cost and the grid actually give. Because these comments justify why the sub-blocks shorten toward the pole, wrong figures mislead anyone tuning that table. The comments should state the correct values. The file-header paragraph should also be rewrapped so it reads cleanly.

march_cost measures how a change in the rows below grows in the row above. It takes the median over the row, and a row with a missing north coefficient gets infinite cost so it ends a sub-block. Its comment claims that over open water the ratio is about 2 + (dy/dx)^2, 6 at 60 degrees. For the stencil this system uses, the per-row growth probably works out to 3 + 4 (dy/dx)^2: the diagonal against the north coefficient, with the zonal terms weighted by four. At 60 degrees that is 7, not 6. The sub_block_table comment says the zonal spacing near the pole shrinks to a fifteenth of the meridional one. With the grid's northernmost latitude it is closer to a seventh. Before writing either figure, I need to check both against the actual coefficient assembly and grid extents. The "over 200 at the northernmost rows" bound stays as it is, and I should confirm it still holds under the corrected formula.

This is a comment-only change. march_cost, the kWallDigits constant and the partition logic in sub_block_table keep their behaviour, so no test outcome should move. I'll correct the numbers in place rather than drop them, because they are the reason the runs are short near the pole, and the remark about four-row runs keeping only two digits depends on them.

The header paragraph describing Q, P, W, V, N, R, R1 and K has an awkward break after "first". I'll rewrap it without changing the wording: K0 = 0, R = (W + V K)^-1, R1 = -(P K + Q) R, K = R1 N, and the 54-entry share all stay the same. No code or test changes follow. A reviewer only needs to confirm the two figures against the grid.